The nominal-mass search carries its own hand-written rounding helper for the target mass, which duplicates what the standard library already provides. Replace it with standard rounding so there is less custom numeric code to maintain, while nominal targets still round halfway masses (for example x.5) to the even neighbour.

Today the Search constructor rounds the target with RoundHalfEven when nominalTest is set. That helper takes floor, compares the fraction against 0.5, and breaks ties with fmod parity. It works, but it re-implements what std::nearbyint already does. In the default floating-point environment, nearbyint rounds to nearest with ties going to the even neighbour, and it does not raise the inexact flag the way rint can. So I'll delete the helper and call std::nearbyint directly. I'll add a comment at the constructor stating the default-mode assumption.

One trade-off needs to be said plainly. The old helper's comment promised independence from a caller-set rounding mode. With nearbyint, the nominal target now follows whatever mode is active. I should check whether any caller changes the rounding mode around this search. The header for nearbyint is probably the same one that floor and fmod come from, but I'll confirm. Tests should pin down halfway masses such as 2.5 going to 2 and 3.5 going to 4, plus ordinary non-tie values, all under the default mode.